Key bindings currently build the concrete objects they hand to add-ins themselves: the binding services a keyboard binding binds its keys with, and the key context of a press. This ties the key-binding core to the OTA object implementations. Every other object given to add-ins comes from one layer. Key bindings should obtain these objects from that layer too, so the core stays free of OTA concrete types and the lifetime of the objects is managed in one place.

Right now `KeyBindings::Build` creates a `KeyBindingServicesObject` with `MakeCounted` for each binding, hands it to `BindKeyboard`, and then calls `Close` on it. `Run` takes a `KeyContextObject` from an `ObjectPool` of size 1 that lives in `contexts_`, so one context is reused from press to press, and `Clear` resets that pool. Because of this the core includes OTA headers and owns an OTA object's lifetime. I want to remove that. I'll add an abstract `KeyBindingObjects` interface next to `KeyBindings`. It will have `OpenBindingServices`, `CloseBindingServices` (noexcept) and `KeyContext`, all in terms of the `IOTA` interfaces. `KeyBindings` will take one by reference and keep a pointer to it. I chose an interface over a factory callback because the same layer also has to close services and may pool the context. The reuse policy that `ObjectPool` enforces here moves out with it.

Other places need to change as well. `Ide` constructs `bindings_` with `keyObjects_` and clears `keyObjects_` after `bindings_.Clear()` in the destructor. Because `bindings_` is initialized from `keyObjects_`, `keyObjects_` probably must be declared before `bindings_`; I still need to check the member order. Since `Clear` will no longer touch the context, whoever owns the pool has to release it. Tests should cover three things. Services that a binding keeps after `BindKeyboard` must accept no more keys once closed. `Close` must still happen when `BindKeyboard` throws across the boundary. And each press must get its key context from the injected objects.